When a downloaded file or an unpacked project overwrites something already on disk, the replacement is handled in more than one way, and a failed replacement can leave the old target gone or leave leftovers in the folder. One consistent replacement behaviour is wanted for files and directories alike. If the new item cannot take the old one's place, the old target must survive untouched. If it can, the new item must end up at the target. In both cases the source must not remain and no set-aside copies may be left behind.

The target gets overwritten in two places: when a download finishes and when a package is unpacked into a project directory. I think each does its own removal and rename, and the kinds differ, a single file in one case and a directory tree in the other. A plain remove-then-rename loses the old target if the rename fails, for instance because the source is missing. So I want one routine, vezed::replacePath(target, source), that both callers use. It moves the old target aside, renames the source into place, and then deletes the set-aside copy. If the rename fails, it restores the set-aside copy and rethrows the boost::filesystem error. Moving aside is better than deleting first because it is the only order in which a failure can be undone.

Edge cases: there may be no old target at all, so nothing is set aside. Old and new may both be directories. The source may be missing, which must throw and leave the old file or directory as it was. The set-aside name has to sit in the same parent so the rename stays on one filesystem. It must also be cleaned up on both the success path and the failure path. Whether replacing a file with a directory or the reverse matters is still open. I'll leave those mixed cases out of the test rather than pin down behaviour the callers probably don't need.

The data-driven test builds the old and new items as a file, a directory holding content.txt, or nothing. It calls replacePath and checks two things: that it throws exactly when the replacement is missing, and that the target holds "new" or still holds "old". It also checks that the source no longer exists and that the temp directory contains only one entry afterwards, which proves nothing set aside stays behind. After this, the download and extraction code paths need to be switched over to the shared routine.